The week selector keeps each week only as display text such as "Wk 5 of 2023". Code that needs a week's season or number has to parse that text back: the last four characters for the season, and case-insensitive matches to find a week. This is brittle and ties behaviour to the label's wording. Each week item should carry its season and week as numbers, and the label should be used only for display.

Right now SeasonData::WeekItems is a vector of strings. cboWeek_Click takes the season with SeasonOfWeekText, which reads the last four characters, and cboYears_Click does the same with vb::Right(weekText, 4). LoadedWeekSlot and the loader's WeekSlotOf build a WeekText and compare it with vb::SameText, falling back to FindComboItem or a ComboItemIndex on the text. So a week's identity is its label, matched without regard to case. A label in another format, or a season that is not four digits, breaks all of this quietly. I would rather store the numbers next to the label than keep the string and add more parsing helpers. That means a small struct with season, week and label, an Is(season, week) check, and defaulted equality.

Everything that touches WeekItems has to follow. WeekList shows item.label. WeekSelectorText returns the chosen item's label through a new ChosenWeekItem accessor. FindComboItem and ComboItemIndex look items up by season and week instead of text. The loader builds items from record.Year and record.Week. The tests need a MakeWeekItem helper. They should pin down three things: lookup works by week whatever the label says, a partial season such as 202 does not match, and the index returns the first of two items for the same week, just as FindComboItem does.